If the extension process dies after it has applied network settings, such as routes, DNS or interface changes, nothing puts them back, and the machine is left with a half-configured network. Each change should be known to the host before it is made, so the host can undo it when the extension dies unexpectedly.

Today `ExtensionHost::reportSettings` calls `m_applier.apply(*settings)` synchronously, and only the extension itself knows what it changed. Undo happens only through `m_applier.revert()`, which needs the extension to still be alive. When it is killed, nothing reverts the changes. Since `reportSettings` is already a coroutine, I can make `apply` awaitable and give it a callback that runs before each individual change. That callback, `recordNetworkChange`, forwards a `hostlink::NetworkChange` over `m_link`. Recording before the change, rather than sending the whole settings object afterwards, matters: a crash in the middle of applying still leaves the host holding every change made so far. If there is no link, or it is not connected, I throw a `PlatformError` with `HostError::notConnected`. The existing try/catch probably turns that into the completion error, so we refuse to change the network without a safety net.

The applier's `apply` signature needs updating to accept and co_await the recorder, and the link needs a `recordNetworkChange` call. An end-to-end test should apply settings, then kill the host together with the extension. The lab gets helpers for this: SIGSTOP the host, SIGKILL the extension, SIGKILL the host, then restart it. The test should then check that the network state is restored. The tunnel-process lookup has to compare raw `readlink` text, because resolved `/proc/self` paths never match `/proc/<pid>` ones. The fake Ethernet card also needs an ifindex no real interface has, so that no permanent address from the kernel replaces the fake address.